The 8-bit path of TDIB::GetHistogramDirect is slow on large scanned pages. It walks every pixel and increments one histogram bin at a time. A document page is mostly one grey level, the paper, so almost every increment lands on the same bin and each has to wait for the one before it. The histogram feeds later processing, so this cost comes up on every page. I want the 8-bit histogram to be noticeably faster while giving exactly the same counts, including on very large images.

Today the 8-bit case loops over rows and does ++histogram[p[x]] for each pixel. Each bin is a 64-bit count. When long runs share one level, each increment depends on the previous load and store to the same bin, so the loop is limited by that dependency chain, not by memory bandwidth. I will spread the counts over four interleaved sets of 256 uint32_t counters and rotate through them within each eight-pixel group. Each group of eight pixels is read with one 8-byte memcpy and its bytes are picked out by shifting. A run of paper then feeds four independent chains. I keep the counters in one std::vector of 1024 entries, which needs <vector>. I walk rows in storage order, Rows[h - 1 - y], so the reads go through memory forward. Any leftover pixels at the end of a row go into c0 one at a time.

The 32-bit counters are the risk. I fold them into the 64-bit bins and zero them before any can overflow. rowsPerFlush is 2^31 divided by max(w, 1), clamped to at least 1, and I also flush after the last row. One catch is the clamp for rows wider than 2^31 pixels, which an int32_t width cannot reach. The other catch is that the flush test uses y + 1 < h, so even a single-row image gets flushed. The result is the plain sum of the counters, so the bins match the per-pixel loop exactly. Byte order of the 8-byte load does not matter, because every byte is counted no matter which counter receives it.

Tests should compare the new counts against a simple per-pixel reference. They should cover widths below 8, widths that are not a multiple of 8, a one-row image, and a flat image of one level. If feasible, a case where rowsPerFlush is small would pin down the mid-image flush.